The simulator's driver interface cannot yet host the chat component the way the real client does. Tests have no way to open a chat window for a person, group, ad-hoc or email conversation that loads the conversation-window plug-in. They also cannot close such a window through the chat window manager, or see what reached the window's sink. On the application-object side, tests cannot see the tips shown, the unread counters registered or the conversations reloaded, and they cannot run the host without a message renderer. Message tags are also too narrow to hold pointer-sized values. Tests need all of this observable and controllable.

Today the driver header gives tests only a little. They get the announced plug-in and message records and a setter for the application object's current SDK instance. MsgRecord keeps its tag as uint32_t. A tag that carries a pointer or handle would be cut to 32 bits on a 64-bit build, so I am widening it to uintptr_t. Any code that fills or compares these records probably needs a look for narrowing casts.

The chat window simulation lives in its own source file, with a SimChatWindow that derives from CChatWindowUI and tavi::IHostMsgSink. The header only declares the interface the tests drive. OpenChatWindow takes a ChatKind (Person, Group, Adhoc, Email), a peer id and an instance name that defaults to u"qel_inst". It returns an HWND, or null when the window or its component cannot be made. CloseChatWindow goes through the chat window manager and runs the loop, so teardown follows the real path rather than a direct destroy. The recorders are HostEvents and ChatWndMgrCalls. HostEvent stores a kind string of "msg", "event" or "wndmsg", so a test can tell HandleMsg, OnHostEvent and window messages apart. Its a and b fields are intptr_t because window-message parameters are pointer-sized. SetMustStayOpen sets what the sink answers, which lets a test exercise the close-refusal path. These declarations need win32.h for HWND and forward declarations of CChatWindowUI and CControlUI, so that the heavy UI headers stay out.

For the application object, I am adding AppTips, UnreadCounters and ConversationReloads, plus SetHostHasRenderer. UnreadCounter keeps a mayShow predicate as a std::function, which is why <functional> comes in. All of this state has to be cleared by the reset hook. Tests should check that opening a window starts the component, that events land with the right window, and that a failed plug-in creation yields null.